The LV2 editor wrapper misbehaves with some hosts. It assumes every host echoes each parameter write back as a port event, so on hosts that do not, a real change from the host can be wrongly ignored. Keys pressed over the editor that the panel does not use never reach the host, so shortcuts such as Space for the transport stop working. And a host that never calls the editor's idle interface gets a blank black box with no explanation. Wanted: only recent writes count as echoes, unused keys go on to the host, and an editor without idle calls refuses to open with a clear error.

Right now Edited records each written value in Echoes, and PortEvent drops any port event that Consume matches, with no notion of time. The header states it flatly: the host repeats every write. Hosts that never echo probably leave those records waiting, so a later genuine host event that happens to carry a recorded value gets swallowed. I will pass TLv2UiEchoes::TClock::now() into both Written and Consume. Then only a value written within a short moment counts as an echo, and everything else from the host is followed. That keeps knobs from snapping back mid-drag and stops stale writes from masking real changes. I prefer this to guessing per host whether it echoes. The length of that window still needs settling in the echoes class. Tests should pin down that an event inside the window is ignored, the same value after the window is applied, and a different value is always applied.

For keys, TWinControl::KeyMessage already hands unused keys up through the parents. At the top they reach our plain widget window, whose procedure is WsDefWindowProc, and they stop there. I will give the widget class its own procedure that sends key messages on to the host's parent window, where they should arrive as X key events. A counter of keys going up lets other code tell such keys from fresh ones. The constructor also needs to throw when Features.IdleCalls is missing, because the first idle() is what shows the panel. The header comments change to match. Tests: a key the panel ignores arrives at the host, and construction without idle calls raises Exception.